The study figure has to place its plot area with the same margin arithmetic that the characteristic chart uses. Today that arithmetic is inline in CharacteristicPlot and tied to the chart's single fixed plot box. The figure needs it for boxes of its own, so both views line up pixel for pixel with their layouts.

Right now CharacteristicPlot::placePlotArea builds the axis rectangle's margins inline. It uses QMargins(layout.left - plotBoxLeft, layout.top + 1 - plotBoxTop, plotBoxRight - layout.right, plotBoxBottom - layout.bottom - 1), against the fixed plotBox constants. Those constants are becoming a PlotBox struct with chartPlotBox as the chart's instance, and axesLayout can lay out axes in any box. StudyPlot now turns off auto margins and will need the same conversion for its own boxes. Copying the formula would mean two copies of the +1/-1 adjustments. Those come from the layout's top and bottom being frame-line rows, and from right and bottom being one past the area. I'd rather keep them in one place.

So I'm putting a free function in the plot-style code that takes the layout and a PlotBox. The header has to include chart_layout.h for the types, so the source no longer includes it on its own. CharacteristicPlot then passes chart::chartPlotBox. A test should pin down that the chart's margins are unchanged, and that a box placed elsewhere shifts them to match.